The comments in the connection watcher have grown longer than the code they explain. Several of them only restate a function's name, such as the notes above would_block and keep_head. Others wander through detail a reader does not need, like which library does the read over plain LDAP versus TLS, what "above TLS" means, or what happens to data seen before a host switch. Trim them to what a maintainer actually needs: why the bounded wait lives in the read, how close_notify is recognised, and when a request's wait begins. The code's behaviour does not change.

The watcher is a sockbuf layer below TLS (wire_read) and one above it (message_read, message_write). Its comments explain a good deal. Some of it matters. libldap only checks its bound between reads, and a read for the rest of a message blocks, so the wait has to be enforced here. A handshake past its bound fails. An answer's wait returns "again", and libldap then times out as its own. libldap 2.6's LDAPNETWORK_TIMEOUT is only checked between TLS library calls, so this bound is the effective one. The rest either names the obvious or repeats itself. Examples are the would_block note, the keep_head note, the split of liblber's read versus the TLS library's, and "a read refused here is none of the wire's".

I keep the reasoning and drop the restatement. In the wire_read block I fold "liblber's, over plain LDAP; the TLS library's, for the rest of a record" into "a message or record". I also compress the 2.6 remark into one sentence that still says why the bound is always this one. For message_read I keep the close_notify rule: a read above that gives nothing while the one below did not, and TLS needs no more input. I also keep the fact that a failed read may carry the TLS library's own code, which only the observer reads. I drop the sentence about decrypted versus wire bytes, because the layer's position already says it.

For message_write, the important fact is that each write is a request and starts the wait for its answer. The claim about a failed write being a request that did not go is dropped from the comment. I still need to check how the code handles that case, because the comment no longer states it. The same goes for connection_deleted: I keep only "what is seen there from now on is of another connection". The note that earlier observations stay for the failure report disappears, so I should check the code still preserves them rather than relying on the comment.

This is one pass over several files. The failure report's table comments, the host list header and the watcher header are being trimmed in the same spirit, so the wording should stay consistent across them. No identifiers or logic change, so there is nothing new for tests to pin down. The existing tests for timeouts, close_notify and host failover should pass untouched, and a build confirms that no comment edit broke the syntax.